Our drawn tool bar and menu icons are all painted up front, at two fixed sizes, whenever an icon is created. Start-up pays for every icon at both sizes even though a tool bar shows only one. Any other size, such as a high-DPI screen or a different icon size, is rescaled from one of those bitmaps and looks soft. Icons should be drawn sharply at whatever size they are actually shown, only when first needed. Disabled actions must still show the style's usual greyed-out look.

Today `Painted` takes a drawing function in a 24 by 24 coordinate system. It loops over 24 and 48, paints a transparent pixmap of each size with antialiasing, and adds both to a plain `QIcon` through `addPixmap`. Every icon the app builds therefore costs two full paints at construction. Every request for a size other than those two is met by Qt scaling the nearest stored pixmap. For vector-like drawings that is wasted work, and the result at odd sizes or device pixel ratios is blurry.

I want to keep the drawing function and paint from it on demand, so I'll give the icon its own `QIconEngine` subclass that holds the function. In `pixmap` it takes the square side as the smaller of the requested width and height, clamped to at least 1 so an empty size can't produce a null pixmap. It paints at that side with the same scale-by-side-over-24 setup the old code used. The result goes into a small cache keyed by side and mode, so a tool bar that repaints doesn't redraw. `paint` multiplies the rect size by the target device's pixel ratio, asks `pixmap` for that many device pixels and tags the result with the ratio. A high-DPI screen then gets a real high-resolution drawing rather than an upscaled one. I considered just adding more fixed sizes to the old loop. That makes start-up worse and still misses whatever size the next screen wants.

Plain pixmap icons got their disabled look from the style for free. A custom engine loses that unless I recreate it. So for any mode other than Normal, I pass the freshly painted pixmap through `QApplication::style()->generatedIconPixmap` with the application palette. If the style returns null I keep the plain one. Each mode is cached separately, so normal and disabled at the same side never collide. `actualSize` reports the square side, matching what `pixmap` produces for any side of at least 1. I leave `availableSizes` listing 24 and 48 so code that asks still gets sensible hints. `clone` copies only the draw function. A copy starts with an empty cache, which is fine. `key` gives the engine a stable name. The cache grows with each distinct side asked for, but in practice that is a handful of sizes per icon.

`Painted` now takes the function by value and moves it into the engine. Callers that pass lambdas need no change, though I should check that none relied on the old const-reference signature in some unusual way. It needs includes for `QIconEngine`, `QApplication`, `QStyle`, `QStyleOption`, `<algorithm>` and `<vector>`.

A test should check several things. Asking an icon for 24 and for an odd size such as 32 returns pixmaps of exactly those sides. A second request for the same size and mode returns the cached pixmap, with the same cache key. The disabled pixmap differs from the normal one at the same size. A non-square request yields a square of the smaller side, and a zero size yields a 1 by 1 pixmap rather than a null one. Painting into a device with a pixel ratio of 2 should use a pixmap twice the logical size.